When someone types quickly in the talking input dialog, keys can end up in the box in the wrong order. Today the echo of each key is spoken before the box receives that key, and waiting on speech lets the next key in first. Typing "123" fast, Backspace or Delete between digits, or braille chords one after another can all produce scrambled text. Every key should land in the order it was typed. Backspace and Delete should still name the character they remove, Tab should still be named before the button it reaches, and Enter should still press OK.

Right now the event filter looks at a KeyPress on inputedit, works out the virtual key, the Alt state and the typed text, and calls keydown. That stops speech, plays the click for Backspace or Delete, and echoes or says something. Then keypress runs the braille chord logic and echoes the chord preview itself. If the character is not swallowed, the filter returns false and Qt delivers the key to the line edit afterwards. So all the speaking happens while the key is still waiting to reach the box.

That order causes the bug. A speech wait turns the message loop. If the player types the next key while the echo is still playing, that key's event is dispatched inside the wait, runs the same filter, and reaches the box before the first key does. Digits get swapped, a Backspace removes the wrong character, and chords get mixed up. The box has to act on each key before anything that can spin the loop.

I can't just speak after the box acts, though. Backspace and Delete name the character next to the caret, and once the box has acted that character is gone. So I'll work out the announcement first, as pure data: whether to click, then echo, say, beep or nothing, plus the text. I'll do that in a const keydownannouncement that reads the caret and the text but has no side effects. Stopping speech and starting the click come next; the click starts at once and doesn't wait. Then the box acts, and only then do I speak. keypress changes the same way: it returns a chordpress with the swallowed flag and the preview, and the caller echoes the preview after the box has acted. Each spoken step stays wrapped in reported, so a broken engine still can't block the review or the Alt+F4 exit.

Delivering the key myself means the filter consumes the event and returns true. Letting Qt continue would put delivery after the filter returns, which is the same problem. I'll call the edit's event() directly, not sendEvent, because the application's filters (held keys, the screen reader's snooper) have already seen the key and must not see it twice. If the edit leaves the key unaccepted, as with Enter, I pass it to the dialog's own event() so OK still triggers. Tab is the exception. It moves focus, and the button it reaches names itself, so Tab's announcement has to play before the box acts or the order of what the player hears flips. Alt+Up says the line, and the braille-mode echo is skipped as before. The Alt and DEL text filtering and the slash exclusion stay as they are.

The header needs the two small structs and the new private helpers. announcekey and keydown go away, and the comment about keypress's return value must change. I should check other callers of keydown or of keypress's bool result, probably tests.

The test has to recreate a fast typist. The fake speech enumerator needs a configurable speaking time, so the talking fixture gets a speakms that defaults to short. At 400 ms, I'll send key presses and releases from timers 25 ms apart, so most arrive while an echo is still speaking. The test asserts that at least half did, so it really exercises the fault. The cases are plain digits, Backspace in the middle, Left plus Delete in the middle, consecutive chords in braille mode, and Backspace between chords. Each checks the final text, and at the end the test checks that no error messages were reported.